Closing the main window behaves differently depending on who closes it. The user's close button asks the questions, while the session's end goes through a separate "close without asking" entry. The window also keeps its own "already closed" state that the rest of the program reads. Saving the settings takes the window's position from the live widget, so it depends on the window still being there.

Every close, whoever starts it, should go through one path and let the application decide whether the window may go now. The saved position should stay correct even after the window is gone, or when it was placed while hidden.

Today `Fond::fermer(bool)` stores `sansQuestion_` and calls `close()`. `closeEvent` then does several things:

- It returns at once if `fermetureAcceptee_` is already set.
- Otherwise it passes `!sansQuestion_` to the guard as "by the user".
- On acceptance it sets the flag, removes the tray icon and emits `fermee`.

`changeEvent`'s queued minimise-to-tray also reads that flag. The flag, and `estFermee()` built on it, is a second record of the close state beside what the application itself keeps. The boolean handed to the guard makes the window, not the application, decide what kind of close this is.

I'll make the guard take nothing and remove `fermer`, `estFermee`, `sansQuestion_` and `fermetureAcceptee_`. `closeEvent` will then either ignore the close or accept it, remove the tray icon and emit `fermee`. The queued tray check becomes `isMinimized() && isVisible()`, so a window that is already closed and hidden is not sent to the tray.

One thing needs a look: without the early return, a second `close()` on a closed window probably reaches the guard again. `Form_QueryUnload()` has to cope with being asked again. The test that used `estFermee()` will check `isVisible()` instead.

The save reads `fond_.position()`, which ties `EcritureParametres` and `Composition` to `Fond`. I'll keep the position in `EtatFenetre` and update it from a new `moveEvent` override. A hidden window only gets its move event once it is shown, so `placer` must also record the position directly. The writer and `Composition` then take `EtatFenetre` instead of `Fond`.

Tests should pin down four things:
- After a stop signal, the window is hidden and the close state is `Terminee`.
- A save after the window is gone still writes the last position.
- Placing a hidden window and then saving writes the placed position.
- Minimising and then closing does not put the program in the tray.